When the main window is made narrow, for example at 200 % scaling on a 1280 × 1024 screen where it is only 640 pixels wide, the search band at the bottom no longer fits on one row. Today the window then scrolls sideways, which hides controls and is awkward for keyboard and screen-reader users. The window should never need to scroll sideways. When the band is too wide, the search prompt and the query box should move onto a second row under the criteria, and the title should shrink rather than be cut off. Scrolling up and down below the smallest height is fine.

At the moment, recordDesignedLayout sets the client's minimum size to the designed size, reduced by how far the layout can shrink. The width floor comes from the rightmost criterion (Option4) plus a gap, from the title's text width, and from kSmallestListWidth. The height floor comes from kSmallestListHeight. Below that floor the scroll area takes over in both directions. followClientSize then moves every placement by the difference between the client and its designed size. The search band keeps a single row, with Label_Recherche, Libelle and Expert at its right end. A narrow window therefore forces a horizontal scroll, and the title's text width even raises the minimum width.

I want to keep two widths. The first is oneRowWidth_, the narrowest client on which the band still fits on one row, which is the existing one-row computation. The second is a narrower two-row floor. On two rows the band must hold the wider of two things: the criteria up to Option4's right edge, or Label3's x plus the widest prompt, the query box and Expert with gaps between them. Frame2's x is added on both sides, and the result must also leave room for kSmallestListWidth plus the list's margins. The minimum width is the smaller of the two-row floor and oneRowWidth_. The title is no longer part of the two-row floor, because fitTitle steps the msSansSerif(18, bold) font down by half a point, but not below 9, until the text fits Label2's width. Resizing the client instead, or wrapping the title, would bring horizontal scrolling back, or push the heading down.

In followClientSize, two rows are used whenever the client is narrower than oneRowWidth_. The extra row height, secondRowHeight, is the taller of Libelle and Label_Recherche plus kGap. I take that height out of the vertical growth before placing controls, so the list and its frame give up the height and Frame2 moves up by it. placeSearchOnSecondRow then makes Frame2 taller by the same amount. It puts the prompt at Label3's x, one row below Option1's top. It moves Libelle and Expert, which are children of the client rather than of the band, to the matching window coordinates. widenToCaption has to run before that move, so the prompt's width is final. The minimum height has to count the second row as well, because the window can only reach its minimum width on two rows. The shortest value therefore includes secondRowHeight. This is slightly more than needed when the window is wide, but never too little.

Some cases need care. "A little narrower only", 25 pixels narrower than designed, now already goes to two rows, because the one-row floor is tight. The title must still be refitted when the window widens again, so fitTitle always starts from the full size. The 9-point floor can still leave a very long title cut at extreme widths. I should check that this does not happen within the two-row minimum width.

Elsewhere, the scroll area needs Qt::ScrollBarAlwaysOff for the horizontal bar, so that only the list itself scrolls its long lines sideways. The header needs the new members and declarations.

The test should add a twoRows column, including a case 303 pixels narrower and 40 shorter. It should check that the horizontal scroll bar never shows and that the vertical bar shows only below the smallest height. It should check that the width always follows the window, allowing for a vertical scroll bar. It should read the second row from Frame2's height over its designed 49 pixels, check the list, Frame3 and Frame2 positions less that row, and on two rows check that Libelle's top is 16 plus the row below Frame2's top.